When a quotation is put on screen, the window writes every widget inline: row names, category captions, prices, the case picture, the total, the preset captions, the configuration caption, the remarks and the preset scroll bar. It also marks itself as showing only partway through. Each displayed element should be updated through one place of its own, and the showing state should hold for the whole pass.

Today `showQuotation` walks the rows and calls `setGbkContent` and `setGbkCaption` on each row's edit box, button and price label. It then sets the case picture, the total label, each preset button, the configuration group box and the remarks label, and sets the minimum bound, maximum bound and position of `横向滚动条` directly. `m_showing` becomes true only after all of that, just before the per-row `showRowState` calls. So any element-level change has to be made inside this one method, and nothing can update or check a single element on its own. Some of these setters, probably the scroll bar position and the edit box content, may raise change handlers while `m_showing` still has its old value.

I will give each element its own small method: `showName`, `showCategoryCaption`, `showPrice`, `showCasePicture`, `showTotal`, `showPresetCaption`, `showConfigurationCaption`, `showRemarks`, `showPresetRange` and `showPresetPosition`. The minimum and maximum stay together in `showPresetRange`, because setting the bounds one at a time can clamp the position against a half-updated range. `showQuotation` then reads only the model and calls these methods, in the same order as before. I will set `m_showing` first so every step of the pass sees the same value. I still need to check every handler that reads `m_showing`, to be sure none now reacts to a programmatic update that it used to ignore. A test should load a quotation and assert each widget's text, picture, scroll range and position, and that `m_showing` is already true when the first handler fires.